Two journey tests copy the same steps by hand. One test saves the Palio report as PDF, and the other covers the demo workshop's reports plus printing to a file. Each waits for the "Relatório salvo em PDF: …" style message, cuts the file path out of it, then runs pdftotext to check the PDF's contents, and the second test repeats all of this for the printed file. The copies can drift apart. The goal is for every journey test to read a saved file's path and a PDF's text the same way, with the same behaviour when pdftotext is missing.

Right now, after clicking "Salvar PDF", the Palio test calls EsperaQue with 10000 ms until a text matching "Relatório salvo em PDF: " appears. It takes the first such line and keeps everything after the first ": ". Then it looks for pdftotext with QStandardPaths, runs it through QProcess with -layout, asserts that the process finishes within 30000 ms, and checks that the company, customer, plate, fault codes and solution text are present. The J9 test does the same for both the saved and the printed file. Splitting at the first ": " is fragile: if the message ever gains a colon earlier, the path comes out wrong.

I'll put two helpers on the Jornada fixture. ArquivoDaMensagem waits for the prefix, defaulting to the same 10000 ms, and returns whatever follows the prefix itself, trimmed. If the message never appears it returns an empty string, so each test asserts non-empty and prints Tela(). TextoDoPdf returns std::optional<QString>. It gives nullopt when pdftotext is missing, which keeps the current rule of skipping the content checks on such machines. It can be static because it uses no fixture state. One thing changes: a pdftotext that doesn't finish within 30000 ms now yields an empty string instead of failing an assertion, so the content EXPECTs fail, and the problem still shows up.

In this file I drop the QProcess and QStandardPaths includes. QFile and QRegularExpression may still be used elsewhere, so I leave them. The Palio checks become `if (const auto texto = TextoDoPdf(pdf))` with `texto->contains`. I'll also run J9 to confirm that the saved and printed paths still differ.